Building a TLS context reads the whole system trust store straight away, even when a send never starts TLS. That load of hundreds of certificates is wasted work on plain sends. The store should be read only once a TLS session actually needs it.

Today the TnkTlsContext constructor creates the SSL_CTX, sets TLS 1.2 as the minimum, and calls SSL_CTX_set_default_verify_paths right away. It then clears the error queue, because a missing default folder only leaves the store empty. So every context pays the cost of loading the system certificates, whether or not any connection negotiates TLS. The call is only needed before a session verifies a peer. Every session gets the context through Handle(), so that accessor is the natural place to defer it. I'm turning the inline getter into an out-of-line Handle() that runs the load once through std::call_once on a mutable std::once_flag, and the header needs <mutex>.

I'm choosing call_once over a plain bool flag because Handle() is const and could be reached from several sessions at the same time. A bare flag would race. The custom caFile still loads eagerly in the constructor, so a bad path still fails at construction, as it should. Loading the default paths later only adds to a store that already holds the custom file. The ERR_clear_error call has to move into the once-block with the load. I should check that no caller uses ctx_ for verification without going through Handle(). A test should pin down that the context still verifies against system roots on first use and that repeated or concurrent Handle() calls return the same ctx_.